With a projected `--crs`, a GIS layer written with `--output` still comes out in 1942 or WGS84 degrees, ignoring the CRS asked for. The layer should use that CRS. With `--crs gk` the whole file must share one Gauss–Krüger zone, and for `around` that zone should belong to the named sheet.

Right now the collector gathers frames and `Finish` always calls `WriteFrames`, which writes them in EPSG:4284 or EPSG:4326. A projected `--crs` is never applied to the layer. `WriteFramesIn` will take any CRS and a per-vertex transform, so `Finish` can project through the run's `datum_.ToProjected`. The hard part is gk. Each sheet has its own zone, but a GeoJSON or a layer carries a single CRS. So I need one zone for the whole file, and both the GIS module and probably the GeoJSON writer should pick it the same way. That is why I'm putting a shared inline `FileZone` in this header.

For most commands the zone of the first sheet written is enough. The centre longitude in degrees is (West + East) / 7200, because frame bounds are in arc-seconds. For `around`, the first record is probably a corner of the 3×3 block, and near a zone boundary its zone may not match the named sheet's. Assuming `Cell` numbers the block row by row from 1, I shift the centre by one sheet width toward the middle column. The collector only sets the zone on the first present record. If there are no frames under gk, `Finish` falls back to the degree path. Tests should cover an `around` block that straddles a zone boundary, where the result must be the named sheet's zone. They should also check that a gk layer carries the integer "zone" field.